When the settings file holds lines that cannot be decoded faithfully, for example bytes that are not valid in the expected encoding, loading quietly turns them into something else. The save at exit then writes that altered text back, and the original content is gone for good with no warning. The user should be told how many lines could not be read, and the file as it was should be preserved before anything overwrites it. If it cannot be preserved, the program should leave the file untouched for the rest of the run instead of destroying it.

Today LoadSettings reads the whole file and passes it through DecodeLegacyText straight into ApplySettingsText. Nothing reports whether any line was mangled on the way. SaveSettings then always serializes the in-memory settings and writes them with WriteFileAtomically. So a line that decoded lossily is rewritten in its changed form, and the loss is silent. To act on this I need a decoder that counts damaged lines. I will switch to DecodeTextLines, which returns the text together with a damagedLines count. Its exact behaviour on bad bytes still needs a look in the codec.

Once I have a count above zero, I want the original bytes kept somewhere before the exit save. KeepUnreadableCopy in the atomic-file code takes the file, a timestamp from std::time and the owner-only mode, and returns the copy's path or an empty path plus an error. The list file handling does the same thing, though its message is worded somewhat differently from the one for the settings file. If the copy succeeds, saving can go ahead normally, because the original survives beside it.

If the copy fails, the only way to avoid losing data is not to save. I considered refusing to load the settings at all, but running with defaults or half-read values is better than blocking startup. So I will hold the save with a file-scope flag that only the UI thread touches. LoadSettings resets the flag on every call so that a reload of a clean file clears it. SaveSettings returns false early while it is set. The message tells the user the file is left unchanged for this run.

Tests should pin down three cases:
- a clean file produces no copy and saves normally;
- a damaged file produces a copy and the user is told its path;
- when the copy cannot be made, SaveSettings returns false and the file's bytes stay the same.